When a command is run through `run_with` and writes to both stdout and stderr, the captured output is wrong or incomplete. The call should reliably return everything the child printed, so that callers and tests checking the output see both streams.

Right now `run_with` calls `g_spawn_sync` with the same `out` pointer for both the standard-output and standard-error parameters. GLib fills each of those slots with its own freshly allocated buffer. So the stderr buffer overwrites the stdout pointer. The stdout text is lost and leaks, and `output` ends up holding only stderr. Then `g_free(out)` frees just one of the two buffers.

I'll give stderr its own `err` pointer and build `output` from stdout followed by stderr, treating a null buffer as empty. Both buffers then get freed. Real interleaving would need a pipe or merge flags, but `g_spawn_sync` doesn't offer that easily, so stdout-then-stderr is the honest approach. The exit-status mapping stays as it is. A test should run a command that writes distinct text to each stream and assert that both appear in `output`, with the stdout text first. Callers that match on the output probably need a quick look too.